When a box's file is damaged or is not a database at all, it still opens as if nothing were wrong. Saves then go into a box that can never be read back. Opening such a box should fail with a clear "damaged box" error, so callers can recover instead of quietly losing data. Tests also need a way to confirm how durably a box commits its writes.

Right now the Box constructor opens the SqliteDatabase, runs its setup and prepares the entry statements, and nothing else. A file with corrupt pages can pass all of that. The problem only shows up later, or never, and in the meantime writes are accepted and then lost. I want the constructor itself to run an integrity check on the database and throw DamagedBoxException when the check reports problems. On the SQLite side, errors with code NOTADB or CORRUPT should raise that same exception type, so "not a database" at open time and "corrupt" at check time look the same to callers. I use quick_check rather than a full integrity_check so that opening stays cheap. I'll update the header comment to state this contract.

I also want a small durability() accessor. It reads PRAGMA journal_mode and PRAGMA synchronous through two prepared statements, so a test can confirm the connection really uses WAL with FULL (2). Tests should cover three cases: opening a garbage file throws DamagedBoxException, a healthy box opens and works normally, and durability reports "wal" and 2. That last check holds only if the setup really applies those pragmas, which still needs a look.